Text values in a Recordset do not reliably survive a trip to the database file and back. Characters outside plain ASCII (accented letters, the euro sign, characters that need surrogate pairs) and texts around certain lengths can come back altered or fail to match. This shows up on AddNew/Update, Edit, Seek and on a FindFirst whose condition compares two text fields at once. Every text should read back exactly as written and match in searches, and the file should store it as standard UTF-8 so other SQLite tools see the same value.

The recordset hands text to the SQLite file in several places. Writes go through AddNew and Update or through Edit and Update. Reads go through Seek on the PrimaryKey index and through FindFirst on a dynaset, where the condition is turned into a statement with bound parameters. Each of these converts between the UTF-16 strings the object model uses and the bytes the file stores. If a conversion gives a length in UTF-16 code units where SQLite expects a byte count, multi-byte characters get truncated or padded. A fixed or reused buffer would fail only at certain lengths or only when two texts are bound together. I suspect one of these, but I still need to check each site, the bind path used by FindFirst in particular.

I want a single conversion rule, UTF-16 in and UTF-8 out with the correct byte length, used in every place. Patching only the path that happens to break would leave the others to drift. Storing UTF-8 rather than binding UTF-16 directly also keeps the file readable by the sqlite3 shell and other tools, and hex() gives an exact check of that.

The inputs need to cover the likely boundaries. I use plain ASCII, two-byte characters (ü, ß, ä), a three-byte euro sign, and an emoji that takes a surrogate pair in UTF-16 and four bytes in UTF-8. I add a single quote, which also tests the doubling in the FindFirst literal. For length I use runs of 64 and 65 characters, plus 63 characters followed by one two-byte character, so a 64-unit text is 65 bytes. That catches any size limit measured in the wrong unit. Each row also stores a second column, "b" plus the text, so FindFirst has to bind two different texts in one statement. Last, an Edit writes a shorter value over the row the search just read, which shows whether stale length or buffer state carries over.

The test pins down three things. For every id, Seek finds the row and both fields read back equal to what was written. A dynaset FindFirst on A and B together finds the same id. After the edit and Close, the shell's hex(A) and hex(B) for ids 2 and 3 are the exact UTF-8 bytes: C3A4 for the edited ä, the euro and umlaut sequence for B of row 2, and F09F9880 for the emoji in row 3.